The probe loads a module in a process of its own and reports what loading found: whether the loader returned, its message, the C runtime, and whether service calls can be watched. It says nothing about what the module's start-up code changes in the process while it loads. A module whose initialisers alter the process during loading can still come out verified. We want the trial load to find such changes, carry them into the verification, and report each one as a failure of a "loading" line, so that a module that tampers with its host at load time does not pass.

Today run_work constructs LoadedModule from s.path and then moves straight on to the first call. Nothing records the process before or after that construction, so the start-up code's effects go unseen. try_loading copies load_state, load_message, c_runtime and services_watched out of the Shared block and into the LoadTrial. verify prints the C runtime line and then goes on to the baselines. The place to measure is the one process that runs STEP_LOAD. There the constructor runs, and the shared memory is already the channel back to the parent.

I plan to snapshot the process state just before the LoadedModule is constructed and again just after, but only when s.step is STEP_LOAD. The other steps load the same module, and comparing on each of them would repeat the work and might report the same change twice. The second snapshot is taken only when module.ok(). A failed load has its own message, and a half-loaded module is no fair comparison. The differences go into a LeftBehind field in Shared. try_loading must reset its count to 0 before running the step, because prepared_shared may hand back memory left from an earlier run. On the Loaded path it copies the field into the new left member of LoadTrial. The aggregate initialiser of LoadTrial needs a trailing {} for that member.

verify then calls report.loading_left(trial.left) straight after the C runtime line. That call prints nothing when the count is zero, so a clean module's report stays the same. Otherwise each entry becomes a failure and "loading" joins the failed groups. The reading and comparing code lives in the process state module, which the report and LoadTrial header include as well.

A test should cover four cases. A module whose constructor changes some watched state should give a failing loading line with that text. A plain module should print no loading line at all. A module that fails to load should leave the count at zero. A second try_loading after a failing one should not carry the earlier entries over.